When a user locks the device with every reminder list chosen, the main thread creates a fresh event store, looks up each chosen list by identifier, and builds the incomplete-reminders predicate before the fetch moves to a worker. None of that is measured today. The benchmarks cover only parsing and fetching. With hundreds or thousands of lists, this main-thread work could become a visible stall. We need a benchmark for it at large list counts, so that regressions show up and any later speed-up can be proven.

The benchmarks in this file today cover the data path. BM_LibicalBareParse times the bare libical parse, and BM_FetchCold and BM_FetchWarm time the fetch, warm and cold. The fetch finishes on a worker thread, so the warm fetch reports wall time while its CPU column counts every thread. Nothing measures what the main thread does before handing off: initialising an EKEventStore, resolving each chosen list with calendarWithIdentifier:, and building the predicate with predicateForIncompleteRemindersWithDueDateStarting:ending:calendars:. That per-list lookup is the part that grows with the number of lists. If it scans the Reminders directory on each call, or rereads displayname and color files, it could be quadratic without anyone noticing.

To measure it I need a device root with many list folders. I'll write a small RAII fixture. It makes a temporary directory with mkdtemp, points foundation::setDeviceRoot at it, and silences logging with setLogSinks({}). It then creates n folders under /var/mobile/Library/Reminders, alternating between two accounts, iCloud and Nextcloud, so the lookup has to cross accounts. Each folder gets a displayname, and every odd one also gets a color file. That way both the coloured and uncoloured paths are exercised. The fixture keeps the identifiers as NSStr ids and removes the tree in its destructor, with an error_code so teardown never throws. Copying is deleted because the fixture owns a directory. The names are "list" plus 100000+i, which keeps them the same length and unique.

Each loop iteration builds a fresh store instead of reusing one across iterations. That matches what happens on each lock, and it stops caching in the store from hiding the cold-lookup cost. The benchmark only times main-thread work, so it needs neither manual time nor a worker. I'll use plain wall time in milliseconds with arguments of 1000 and 10000. Those are the scales where a stall would be felt. The predicate goes through DoNotOptimize. SetItemsProcessed is iterations times range(0), which gives a per-list rate so the two sizes can be compared directly.

One edge case matters. If a lookup silently returns nil, the benchmark would look faster while measuring less. So I'll compare chosen->count() against the number of identifiers and call SkipWithError when they differ. The end date and start date are passed as empty Ref<NSDate>() values, so the test stays independent of the clock.

I need to include <vector> for the identifier list. The new registration goes beside the existing BENCHMARK lines. The cold and warm fetch benchmarks and the bare-parse benchmark stay as they are. I should check that calendarWithIdentifier: really resolves folder names as identifiers across both accounts. The skip check should catch it if it doesn't.